In the blend dialog, pressing Tab never lands on the source tabs strip, so keyboard users cannot reach it at all. The dialog test scripts cannot catch this kind of gap today. Every key press first moves the focus to a named control, and a script has no way to see where the focus currently is. I want Tab to cycle through every enabled control, including the source tabs, and I want a test that fails whenever a control drops out of the tab order.

Today the script player's key verb always calls SetFocus on GetDlgItem(dialog, id) and pumps messages before it sends the key. A run of Tabs therefore never moves along the tab order; each press starts again from the named control. Nothing in the grammar reports the focused control either. On the dialog side, CreateSourceTabs creates the source tabs window with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS but not WS_TABSTOP. That is probably why dialog navigation skips it. Adding WS_TABSTOP to that Create call is the fix.

For the harness I could add a separate verb that presses Tab N times. Reusing key with id 0 is more general: it means "send to whatever has the focus, as it is", so any key can follow the focus as it moves. When toFocus holds, the control is GetFocus() and the SetFocus/Pump step is skipped. The existing "no control" report still covers the case where nothing is focused. A new focus verb that takes no numbers reports "focus: ID" from GetDlgCtrlID(GetFocus()), or 0 when there is no focus. It needs an entry in kGrammar and must be handled before the GetDlgItem lookup, because it has no id. The header comment describing the grammar needs both additions.

The test seeds the focus with "key 1 tab", then sends 45 more Tabs to the focused control, recording the focus after each. That should be more than enough to wrap the cycle. It collects the ids into a set and expects every listed control to appear, including id 10, which is probably the source tabs id. Zoom Out, the locator and Just Selection are disabled in this state, so they are left out of the list on purpose.